The route test runs its own copy of the agent session: connecting, the version exchange, sending the test request, and the receive loop with its linger and time-limit handling. The same steps already exist for the speed-family tests. The two copies have started to drift; for example, the route run labels its version exchange as a speed test. Any future fix to the session has to be made twice. I want the route test to go through the same session every other test uses, with the same results, messages, agent version reporting and observer calls as today.

Today RunRouteTest does everything itself. It connects a page::WebSocketClient and computes run_end from options.timeout_ms. If version_check is on, it calls ExchangeVersions with TestKind::kSpeed, and a comment notes that the kind only labels the speed family's outcome. It then sends BuildTestRequest(params) and loops until the RouteTracker reports kDone. Inside the loop it classifies each message, hands it to the observers, feeds it to the tracker, starts a linger deadline on kLingering, and turns closes, linger expiry and the time limit into tracker calls. That loop is almost line for line the one in RunPageTest, including MsLeft and kCloseWaitMs. The only real difference is which tracker is fed, and that is the cause of the duplication.

The session file already owns that loop, so I am making the tracker the variable part. A small interface, RunFollower, covers what the loop needs: Take(message, event), ConnectionClosed, TimeLimitReached, LingerEnded and a state of kRunning, kLingering or kDone. RunSession does the connect, the version exchange, the request and the wait, drives whatever follower it is given, and returns a SessionResult with status, message and agent_version. RunPageTest becomes a thin wrapper over it with a RunTracker, and RunRouteTest does the same with a RouteTracker. I considered a callback or template per kind. A virtual interface fits the fact that RunTracker, RouteTracker and the firewall tracker are separate classes that each already have those methods under slightly different names.

The route side shrinks to this. Build the tracker from params and call RunSession with TestKind::kRoute. If the session status is kOk, take tracker.Outcome(); otherwise copy the session's status and message. In every case set agent_version from the session. This keeps the old mapping: connect failure gives kConnectFailed, a failed send gives kConnectionDropped, a refused version exchange gives whatever status and message ExchangeVersions returned, and closes or timeouts during the run stay the tracker's business. Before, a send failure happened before the tracker existed. Now the tracker is constructed first but is ignored on failure, which is harmless because it only reads params. Passing kRoute instead of kSpeed to ExchangeVersions is a deliberate correction, but I still need to check that ExchangeVersions and anything it labels handle kRoute properly.

The anonymous-namespace helpers here go: SteadyClock, MsLeft, Number and the kCloseWaitMs, kSetUpMs, kMaxHops and kSpacingMs constants. RouteTimeoutMs leaves this file too. Its callers still need it, so it needs a new home, probably next to the route request building, which is why the route header now includes route_request.h. I need to confirm that its formula and defaults move unchanged.

Other changes follow from this. RouteTracker has to derive from RunFollower, rename Feed and phase to Take and state, and map its Phase onto State. Its existing tests need updating for those names. RunTracker needs the same treatment. The session header's comments change: observers and the follower are borrowed, and the route header no longer claims the run owns a connection. ExchangeVersions' earlier declaration, with its note that the route run uses it, goes away.

Tests should cover a few things. RouteTracker still moves through Take exactly as Feed did, including lingering after a pre-phase error and kDone after the last phase's report id. The outcome mapping also needs tests. An agent URL nobody listens on should give kConnectFailed with the "cannot connect to the agent at" message and an empty agent version. A refused version exchange should give the exchange's status and message along with the version the agent reported. Observers should still see each message before the follower does.